When the connection to the mail server breaks during a send, the tool always reports "keine Verbindung zum Mailserver" and counts the mail as worth trying again. The break can come late, after the whole mail has gone out, and then the server may already have accepted it. A later run sends it a second time, so the customer can get the same invoice twice. A break that late should be reported as uncertain. It should be logged so a normal run skips that mail, and it should be sent again only when the user explicitly asks for a resend.

Right now SmtpTransport::Send installs CancelCheck as the curl progress callback, and that callback only reads the cancel flag. Refusals are sorted out by their error text, for example "MAIL failed" maps to Fatal. Every other transport failure falls through to ConnectionLost. SendRows treats ConnectionLost as retryable, so the row is never marked sent. The error text cannot tell "broke before DATA" apart from "broke after the body was handed over". Only the number of bytes uploaded can separate those two cases.

I plan to turn the callback's data into a small struct that holds both the cancel pointer and the last ulnow value, and to rename the callback to WatchTransfer. After a failure that is not a refusal, I take CURLINFO_SIZE_UPLOAD_T and the watched value and use whichever is larger, in case curl's final counter lags behind what the callback saw. I compare that against a threshold: 4 * ((n + 2) / 3), the base64 size of the attachment alone. This is a lower bound, not an exact end-of-message check. The headers, body text and line breaks add more, so once the upload reaches this size, most of the mail and perhaps its end has left the client. An exact total size would depend on how Transfer builds the MIME, so I keep to this conservative estimate. If the upload reaches it, I return the new Kind::Uncertain with a message saying the mail may have arrived. The upload must also be greater than zero, so a mail with no attachment that never got going is not marked uncertain. Including <algorithm> brings in std::max.

Some things outside this file need to change too. SendResult gets the Uncertain kind. SendRows counts it as failed, records the failure, logs it with a "unklar: " prefix and continues. ParseSendLog treats such lines as sent, so the next run skips them and only a resend sends them again. The window shows these rows as sent, with the uncertain text and "bitte prüfen", and shades them like a failure so the user checks them.

The test uses an SMTP sink that drops the connection after DATA. The first run should give 0 sent, 2 failed, no stop message, and an "unklar: " log entry for Kunde2.pdf. A second run against a healthy sink should skip both rows and deliver nothing. A run with resend set should send both. That covers the behaviour from classification through the log to the skip and the resend.